The server module currently holds island state-machine, loading and server FSM code that belongs with the island logic, not the server shell. Move these headers to an island-focused module and keep the first-island bootstrap building against the new locations, so each component can be reused and tested separately.

The first-island bootstrap source includes island_fsm.h, server_fsm.h and island_loading.h from the vx_server tree. Those pieces describe how an island instance runs and loads. They do not describe how the server process is hosted. The wider reorganisation moves island-side code into vx_island, and replication and messaging code into vx_world_sync. The old vx_server paths for these headers will therefore stop existing, and this file has to point at vx_island instead. I am not adding forwarding headers under the old paths. That would hide the dependency direction the split is meant to make visible.

Only three include paths in this file change. It keeps including server.h and its own header from vx_server, and its savedata and vx_world includes stay as they are. Other sources need the same edits, including the server, the settings and the tests. The build targets probably need vx_server to depend on vx_island as well. The test for this is simply that the bootstrap and the tests that use it still compile and behave as before.